Two test files each build the same small 4 x 2 top-down 32-bit BMP by hand. Each copy writes the header bytes one by one and then paints the pixels. The ImageList mask-colour test needs a red half and a blue half. The late-libraries test needs an all-blue image. The duplication is noisy and easy to get subtly wrong. Neither test says which colours it uses in a readable way. The tests should describe their images by size and pixel colours, using one shared helper.

The ImageList test DescribedStripsComeInAtFirstUseWithTheirOwnMaskColour builds a vector of bytes sized 54 plus 4*2*4. It fills in the 'BM' signature, file size, data offset 54, a 40-byte info header, width 4, height -2 for top-down, 1 plane and 32 bits. It then sets the red or blue byte by column, with x < 2 red and the rest blue, and sets alpha to 0xFF. The late-libraries test has an almost identical SmallBmp() that returns a std::string and makes every pixel blue. The header code is the same apart from the byte type, std::string and char in one and std::vector<uint8_t> and uint8_t in the other, and otherwise only the pixel loop differs.

I want one shared helper that takes a width, a height and a row-major list of 0xRRGGBB colours, and returns the BMP as a std::string. A std::string is what AddResource accepts in the late-libraries test. It belongs in the window test support header that both tests can include, in the testing_support namespace. A string return means the ImageList test must copy it into the Binary PropertyValue's byte data with assign over the string's begin and end. Giving colours as 0xRRGGBB lets each test state red as 0xFF0000 and blue as 0x0000FF. The helper then handles the BGRA byte order internally, which hides the offset arithmetic the old loop relied on.

The helper has to produce the same bytes as both copies, including the negative height and an alpha of 0xFF, so that nothing about mask handling or resource loading changes. For the ImageList image the row-major list is red, red, blue, blue on each row, which matches the old x < 2 rule. The existing assertions about the red and blue strips and the mask colour are the check that the bytes did not change. I still need to confirm that the helper's colour-to-byte mapping puts red in byte 2.